The renderer only finds and loads the Brindle plug-in on Linux. On Windows it looks for the bundle in the Linux system folder and in a hidden folder in the home directory, and it checks for the module under a Linux architecture directory with a .so file name. So a Windows user who installed Brindle in the usual per-machine or per-user VST3 location gets no plug-in found, or a bundle refused as damaged. The renderer should search the standard Windows VST3 folders, check the module where Windows bundles keep it, and load it. Linux behaviour should not change.

Right now Places::standard searches three places: the folder of the running executable, a fixed systemVst3Folder string set to /usr/lib/vst3, and .vst3 under the user's home directory. Separately, refusalOf in the render command calls uname to build Contents/<machine>-linux/<name>.so and checks that this module is a regular file. It also passes the bundle folder straight to findAllTypesForFile. The render command includes sys/utsname.h directly, which probably does not even compile on Windows. So the knowledge of the bundle's layout sits in the wrong file, and all of it assumes Linux.

I want PluginLocation to own this layout. I'll turn systemVst3Folder and userVst3Folder into functions with a Windows branch and a POSIX branch. On Windows the system folder is VST3 under %CommonProgramFiles%, falling back to "C:\Program Files\Common Files" when the variable is unset. The user folder is Programs\Common\VST3 under local app data. A new moduleInside (bundle) returns the expected binary. On Windows that is Contents/x86_64-win/<bundle file name>, since Brindle ships x86-64 only and the module keeps the .vst3 name. On Linux it does the same uname work as before, returning an empty File when uname fails. refusalOf then treats an empty File as "no check possible" and returns no refusal, just as it did before on a uname failure.

I'll also add fileToOpen for the path handed to the VST3 format. On Windows, when the bundle is a directory, it returns the module inside. Everywhere else it returns the bundle unchanged. I'm making this a separate function rather than passing moduleInside everywhere, so that Linux keeps loading by bundle path exactly as it does now. I'm still not certain the Windows JUCE scanner needs the module path rather than the bundle; that needs checking when it runs on Windows. The uname include moves behind #if ! JUCE_WINDOWS. Elsewhere, argument handling and OutputFile get Windows support of their own.

Tests should pin down that standard() lists the executable folder first, then the system folder, then the user folder. On Linux, moduleInside should give Contents/<machine>-linux/<name>.so. On Windows it should give Contents/x86_64-win/Brindle.vst3, and fileToOpen should return the module for a bundle folder and the bundle itself for a plain file.